Replaying recorded drawing operations into a PDF always produces an A4 portrait page. Some print layouts are landscape, so their replayed PDFs come out on the wrong page shape and do not match what was laid out. The replay should be able to write a landscape A4 page, while existing callers keep getting portrait.

ReplayRecordedOps sets up a QPdfWriter with A4, zero margins and 600 dpi, then paints the recorded ops. It never sets the orientation, so the writer's default page is used. That is probably portrait. The recording side is built with an explicit width and height in millimetres, so a landscape layout records coordinates that overflow a portrait replay page. I am adding an orientation parameter that defaults to QPageLayout::Portrait. Existing callers then compile and behave as before, and landscape callers can pass it explicitly. I could make the page size a parameter instead, but the page is always A4 here, and orientation is all that differs.

The orientation has to be set before the painter begins, so the writer's page rect reflects the rotated page. Callers that replay landscape recordings need updating; I still need to check which ones those are. A test should replay a landscape recording and check the PDF page is wider than tall. Another should confirm the default still gives portrait.